When the drive behind the serial adapter is powered down or its cable is cut, the port itself stays healthy, so the link never counts as failed. Every queued request waits out its full response time and retries, one after another, and the user gets no sign that the drive is gone. Recovery has the same blind spot: a reopened port is reported as recovered even when the drive still does not answer. A drive that stops answering for several requests in a row should be reported as lost. Recovery should count as successful only once the drive actually answers again.

Today `handleReply` works out the outcome of each reply and passes it to `finishCurrent`, and nothing more. A timeout is just a failed request. The only way into recovery is a link error from the serial client, and a silent drive never causes one. `recoveryTick` is just as trusting: when `openMaster()` succeeds it sets `RecoverSucceedState`, clears `recovering` and resets `retryCount`, without ever asking the drive anything. So a drive that is off is "recovered" on the first tick.

To notice a silent drive I need to tell silence apart from a drive that is talking badly. `watchReplyBytes` already hooks `readyRead` on the client's child port to set `replyBytesSeen`. I'll also restart a `lastHeard` timer there. A request then counts as silent when it ends in `TimeoutError` and nothing has come in for more than one and a half response times. That slack matters, because the last byte may be the tail of the previous answer, read just after the new request went out. A corrupted answer to the final try still lands inside that window, and so does an exception reply, so a drive that talks does not count as gone. Every non-silent reply resets the counter. Once `kMaxSilentRequests` (three) silent requests come in a row, I clear the queue, finish the current request, emit "The drive does not answer" and call `failLink()`. That should put us in recovery, though I still need to check that it enters `RecoveringState`. I drop the queue because each waiting request would cost a full response time for nothing.

Recovery then has to prove the drive is there. `connectDevice` now saves its start address and count, and a new `probeDrive` sends that same holding-register test read after each successful reopen. It sets retries to zero so each attempt fits inside the 2.5 s tick. Only a `NoError` reply leads to `recoverySucceeded`, which restores `settings.numberOfRetries`, sets `connected`, clears `recovering`, `retryCount` and `silentRequests`, and emits `RecoverSucceedState`. Any other result releases the master, and the next tick opens it again. While the probe is in flight I keep `connected` false, so no other request goes out. I hold the probe in a `QPointer`, and `recoveryTick` returns early while it is still pending, so probes never overlap.

There are edge cases to cover. If `connectDevice` never ran, `probeCount` is zero and there is nothing to probe, so I accept the reopen as before. If `sendReadRequest` returns null or an already-finished reply, I treat the attempt as failed. `releaseMaster` must disconnect a pending probe and clear `probeReply`. The finished handler also compares the reply against `probeReply`, so a stale probe from a released master is ignored. `closeDevice` and `connectDevice` both reset `silentRequests`.

Other files have to change too. The private class needs `probeStart`, `probeCount`, `probeReply`, `silentRequests` and `lastHeard`, and the header needs the two new private methods.

Tests should pin down the following. With the simulator silent and five reads queued, exactly r1 to r3 come back empty, the rest are dropped, one "The drive does not answer" text appears, and the state is `RecoveringState`. Reopens keep failing while the drive stays silent, and `connected` stays false. Once it talks again, the first thing logged is the connection's test read, retries are back at 1, and a later read returns fresh values. A data-driven test should show that corrupted answers and other talking faults do not count as a lost drive. `pulledCableRecovers` must switch the simulator's delay off before restoring the link, because the probe now has to be answered within the response time.